Exporting a track in a format other than WAV-as-recorded goes through a temporary bounce that is then converted, and that route misbehaves. Exporting "ann.flac" as FLAC to "ann.flac" replaces the recording and reports success. A full disk during the bounce is reported under the bounce's hidden temporary name instead of the file the user chose. Any export, in any format, must refuse to write over the track's recording or any other recording of the session. Every error must name the file the user asked for. This matters because a single export can destroy a take without warning.

Today exportTrackFile guards against overwriting the recording and the `recordings` list by comparing `out` with each of them through isSameFile. When a format needs conversion, though, the file handed to the writer as `out` is the temporary bounce. That guard only ever sees the bounce, which never matches a recording. The conversion step has no list of recordings to protect. The writer's error texts, "couldn't write " plus out's name, the disk-full variant and the full-path variant, also name the bounce. Worse, `recordings` defaults to an empty list, so a caller can leave it out without noticing and get no protection for the session's other recordings.

I want one entry point that does what the export job does, an exportTrackAs taking an ExportFormat. With WAV as recorded (rate and depth 0) it calls exportTrackFile straight. Otherwise it bounces beside `out`, has convertBounceFile turn the bounce into the format, and deletes the bounce whatever happens. Progress runs to 0.5 over the bounce and on to 1 over the conversion. It refuses an `out` that is the recording or in `recordings` before anything is written. Inside the track writer I'll add a private variant that writes to one file but names another, `shownAs`, in its texts and in its guard. The public exportTrackFile then becomes that variant with `out` passed twice. I prefer this to renaming the bounce in error strings after the fact, because the guard also has to check `shownAs`, not only the text. I'm also dropping the `= {}` default on `recordings`, so every caller has to state it. The doc says the caller must give every recording of the session.

Error formatting moves into a shared describeWriteFailure, which gets the write outcome, the shown file and the base text. Today the last branch splices the system's reason into the message, after the full path. Instead the error will be exactly "couldn't write " plus the full path, and the reason will go in the result's separate `reason` field, so the header doc changes to match. Existing tests that called exportTrackFile without `recordings` now pass `{}`. The "any path" test moves from startsWith to exact equality, plus a check that `reason` isn't empty for the notes.txt/out.wav case.

A regression test should pin down three things. Exporting ann.flac as FLAC onto itself fails, and ann and bob keep their exact bytes. No stray bounce is left, with the folder entries unchanged. A failure during the bounce reports the output's name, not the temporary one.